When code moves the caret in a focused edit field (setCaretPosition, select, selectAll, setSelectionEnd, or a combo box choosing an item), the on-screen caret stays where it was. The model and the screen disagree, and typing appears to land in the wrong place. The drawn caret should follow every programmatic move. An unfocused edit must never disturb another field's caret.

Today placeCaret updates selectionStart, selectionEnd and the scroll state, and calls syncCaretNode, but it never touches the system caret. Only the typing path seems to redraw it, so a programmatic move leaves the caret drawn at its old x. setCaretPosition also calls placeCaret without a refresh, so the visible text may not match a new scroll position. My fix is to put the screen update inside placeCaret: hideCaret on entry and showCaret on exit, both only when `focused`. That way every caller gets the fix at once. The focus guard matters because an edit without the focus does not own the caret, and hiding or showing it would disturb the focused field. I still need to check whether select, selectAll and setSelectionEnd pass through placeCaret or need their own handling.

The hide and show calls have to stay paired so the caret's hide count goes back to zero. Each hide must be matched by a show, including when scrollToEnd runs. setCaretPosition should also call refresh() so the new scroll is repainted. The tests should check that after each move the caret's x and y match the model, that hideCount stays at 0, and that typing continues at the new position. They should also check that moving the caret in an unfocused edit leaves the focused edit's caret window, x and hideCount unchanged. For the combo box, the edit's caret should sit at the end of the selected text when it gains focus and after a choice from the list.